A backup today copies whatever store it finds, even one the login would refuse because a file is missing, empty or damaged. That leaves a backup that cannot be restored, and the user is not told why. Backup should refuse such a store and name the bad file. It should also say exactly when a snapshot counts as under way.

Right now the comment on `backup` promises that it makes a copy, clearing leftovers from stopped backups first, and throws db::Error when the copy cannot be made. Nothing checks that the store is one the login would accept. A missing, empty or damaged file is copied faithfully, and the user gets a backup that is useless to restore from. I want `backup` to run the same kind of check the login relies on before copying, and to throw db::Error naming the offending file. Reusing the login's check, rather than writing a looser one here, keeps the two in agreement. The header comment has to state the new refusal. I still need to look into how the login's check is exposed so `backup` can call it.

Reworking `backup` also means the `snapshotUnderWay` comment needs tightening. It should be true only while the read locks of all the store's files are held, and not while files are copied before or after. The longer wait for a busy database is only justified during the lock hold. Tests should cover three cases. A store with a missing file, one with an empty file, and one with a damaged file must each be refused with the file named. A healthy store must still back up. `snapshotUnderWay` must be false during the copy phases.